The module loader still handles several common kinds of IT file badly. Compressed samples, which IT 2.14 and later save by default, stay silent. 16-bit samples are cut down to their high byte instead of rounded. Modules saved in sample mode, with no instruments, do not play as a tracker would play them. I want compressed samples in both the 2.14 and 2.15 forms unpacked, 16-bit data rounded to 8 bits, and sample-mode modules playable. I also want a way for a tool to report what the loader met and changed in the last file: sample mode, compressed, 16-bit and stereo samples, and tracks above 32.

Today `Download` turns any sample with `SMP_COMPRESSED` into silence, so many ordinary modules lose most of their sounds. `read_sample_data` reads 16-bit frames by keeping only `chunk[2 * i + 1]`. That truncation drops the low byte outright, which biases every value down by up to one step. The flip for unsigned data then runs as a separate `PokeWRAM` loop over the whole length, after `memset` has zeroed the tail of a short file. A truncated unsigned sample therefore ends in 0x80 bytes instead of silence. `Load_IT` also always reads `it_mod.ins_num` instruments. For a file whose `IT_INSTRUMENTS` flag is clear, the patterns name samples, so the instrument tables do not match what the patterns mean.

I'll keep the store 8-bit signed, since the store has a fixed size, and change what goes into it. `read_sample_data` will take the whole header and decide everything in one place: compressed or not, 8 or 16 bits, signed or not. Unsigned 8-bit data are flipped only over the bytes actually read, so the zeroed tail stays silent. For 16-bit data I flip the sign bit first when the data are unsigned, then round with `(v + 128) >> 8`. The one edge is the top: 32767 and anything from 32640 up would round to 128. I hold the result at 127 so the top cannot wrap to the bottom. Negative values rely on the arithmetic right shift of `int`.

Compressed data go through a separate unpacker, which takes a source callback over `fread`. The 2.15 double-delta form is chosen by convert bit 2. The unpacker is separate because the block format is its own piece of logic and a test-file writer can pair with it. 8-bit unpacking writes straight into the store. 16-bit unpacking needs a temporary `int16_t` vector that is then rounded like plain 16-bit data. The compressed path returns without the trailing `memset`, so I still need to check that the unpacker fills the rest of the sample when the file ends early. After reading, `Download` clears both `SMP_16BIT` and `SMP_COMPRESSED`, because the store now holds plain 8-bit data. Stereo samples are read by their first channel only, and I count them so a tool can say so.

For sample mode, I'd rather not teach the player to treat pattern instrument numbers as samples. Instead, the loader builds one plain instrument per sample. Each has id "IMPI", global volume 128, no envelope, and a keyboard mapping note n to note n of sample n. Its pan is the sample's default pan when bit 0x80 is set, clamped to 64; otherwise it is 0x80. `it_mod.ins_num` becomes the sample count, and the instrument headers are then not read from the file. The rest of the player probably keeps working unchanged this way.

The report is a global `Load_Info` struct, reset at the top of `Load_IT`. It records sample mode, counts of 2.14, 2.15, 16-bit and stereo samples that went into the store, and whether `_load_pat` met a cell on a track at or above `MAX_TRACKS`. The header comments on the flags, on the loader's scope, and on the new declarations need updating to match.

Tests should pin down rounding: the low byte's top bit rounds up, and signed and unsigned files hold the same bytes with an 0x80 difference. They should check that 32767, 32640 and 32639 all give 0x7F, and that -32768, -129, -128, 127 and 128 map as expected. They should also cover 8-bit and 16-bit compressed samples in both forms, round-tripped through the test writer, and a sample-mode module whose notes reach the right sample. The 16-bit test must now expect the second sample to be playable.